On a large issuer's payment day, collecting payouts into the analytic records is slow. The expensive join of the host's payouts to their persons, securities and tax events runs once to build the records, and the step that then links each unlinked event link to its new record does similar matching all over again. I want that join done once per collection and the links pointed at the records those rows went into. The records and links that result must stay exactly the same, in gross-dividend mode and outside it, including for recipients who have no tax number.

Today `analyticInsertTemplate` is one statement. It inserts into REK2_ANAL from a grouped select, and its inner block B joins the period's payouts to persons, securities, tax events and links. Right after it, `collectPayouts` runs `linkNewRecords(s, lastId)`, which is only `linkUpdateWhere` limited to `A.ID_REK2_ANAL > lastIdBefore`. That generic link update has to work out again which new record each unlinked REK2_DOG row belongs to, so on a big day the payouts get matched twice. The comments about planner statistics and quadratic searches point the same way: the cost grows with the size of the day.

My plan is to split the insert. A first statement writes the payout rows, one per payout and kind of link, into a temporary stage table. It carries two extra columns: IdDog from D.IDDOG and Kind from RL.DAVCNI_ODTEGLJAJ. The analytic insert then groups from the stage instead of the subquery, and the link update reads the stage too. A REK2_DOG row finds its stage row by ID_DOG and DAVCNI_ODTEGLJAJ, and the stage row finds its record by the same columns it was grouped on. I considered keeping the old link and only tuning its indexes, but it would still repeat the join. I also considered returning the generated ids from the insert, but the insert aggregates, so no row-to-record mapping comes out of it. Going through the stage avoids both problems and leaves the grouping logic untouched.

The record-to-row comparison already exists inside `duplicateTest`, hard-wired to the aliases X and A. I'll pull it out as `sameLine(record, group)` so the duplicate test and the new link share one column list and cannot drift apart. The link needs two branches, combined with COALESCE, so that each one can use an index. One branch matches on tax number and equal-or-both-null name. The other handles recipients without a tax number and matches on name. The reduced-rate flag must also match. In gross-dividend mode the stage never receives ZNIZANASTOPNJA or SFDRZIZD, so there the record's flag is compared against 'N'. For that reason `stageColumns(brutoDiv)` leaves those two out of the insert column list, in the same order as the payout rows name them. Only links whose ID_REK2_ANAL is 0 or NULL are updated.

The binds move as well. `preparePayoutRows` now carries the period binds and the placeholder substitution. `prepareAnalyticInsert` is left with a plain template and gets no period. The temporary table needs schema support, so I'll add `stageTable()` with column types the schema layer can map. `createTemporary` drops any leftover table of the name first. `dropTemporary` qualifies the name as pg_temp or temp so that a permanent REK2_NABOR is never dropped. After loading the stage I'll create an index on (IDDOG, KIND) for the link lookups, and drop the stage once the links are set. Because everything happens inside the collection's transaction, a rollback removes the stage as well.

The risk I need to check is that the scalar subqueries return at most one record. That holds only if `sameLine`, the who-condition and the flag together cover every GROUP BY column of the insert. If a group column is missing from the comparison, two new records could match the same row. I also need to confirm that (IdDog, Kind) identifies a single stage row, or at least that all rows with the same pair fall into one group.

Tests should collect a period in both modes and compare the records and links against what linking produced before. They should cover a recipient without a tax number, a reduced-rate and a normal line for the same person, and an existing link that is already set and must stay unchanged. They should also check that a leftover stage table is replaced, that a permanent table with the same name survives, and that a rolled-back collection leaves no stage behind.